The "is there a connection" state currently lives on the command link, which only carries exchanges. It should belong to the connection/session that owns the adapter. The link should just report a lost device to its owner and still throw the error, so the link stays a pure transport.

Today the link keeps an atomic m_noCommunication flag, starting at true, with noCommunication() and setNoCommunication(). The comment on setDeviceLostHandler says the flag is already true when the handler runs, which means the link itself ends the connection when the device fails. Callers such as communicationLost, the start page and the tests all ask the link whether there is a connection. That mixes connection state into the transport. It also forces the link test to prime the flag with setNoCommunication(false) and then check it again afterwards.

I'll take the flag and its accessors out of the link and let the connection object in ProgramContext own it. It offers noCommunication() and setConnected(). The lost-device handler is now the one that marks the connection ended before it queues the rest of the work. In this test that means dropping the priming call and the check that noCommunication became true. What must still hold: the exchange throws SerialPortError, and the handler is called exactly once with a reason that names the port. The other tests switch to context.connection, communicationLost takes the connection, and MainWindow is built from a Session. Whatever handler the owner installs probably still needs checking, to confirm it does set the connection as ended.